The clone sequencer and the clone error message still depend directly on the serial form, frmCom. They reach through it for the port, the clone driver (cln3D) and line-level state such as the line-loss timer and the total error. Because of that, the clone layer cannot be built or tested without dragging in the whole form. We want the sequencer, the error message and the test bench to work against a clone-side line object that owns the driver and the clone timing. frmCom would then be reduced to the port itself. Sequencer behaviour must not change.

Today clsCmcCln3Sequence holds a frmCom& and uses it for two different things. The first is port control: Reset, clearLineLost, lineEpoch, comPortNum, comBaud and comOpen. The second is the clone protocol driver, through com_.cln3D() for lastEeAdr, varLastE8Answer, ansInfo and lastError. MsgBoxCloneErr mixes the same two things. In the test bench, frmCom is also built with the clock and the IComHost, and it owns timSolid_Timer and totalError. So frmCom carries clone concerns that belong above the link layer.

I am introducing a CloneLine in the clone layer that wraps a frmCom together with the tick source and the host. It owns cln3D(), timSolid_Timer and totalError, and exposes the port through com(). The sequencer takes a CloneLine& in its constructor and keeps it in a line_ member. It reads driver state from line_.cln3D() and port state from line_.com(). I keep com() as a plain accessor rather than forwarding every port call through CloneLine. That keeps the wrapper thin and makes it obvious which calls are purely port calls. The header then includes clone/CloneLine.h instead of link/frmCom.h.

Callers have to follow. MsgBoxCloneErr takes a const CloneLine&, takes the port flags from line.com() and takes lastError from line.cln3D(). Its forward declaration becomes CloneLine. IComHost and IMessageBox move out of the link and shell directories into clone and base, and Common.h moves to base. In the bench, frmCom is built from the port alone and a CloneLine is built from com, clock and the host. The existing bench scenarios should keep passing unchanged, in particular the cut-line case driven through line.timSolid_Timer, identity-epoch confirmation, and the error text.